The AVX-512 row-offset routine for chained channels reads the same pixel bytes more than once. For three-byte pixels it walks the whole row once per channel, loading each group of sixteen pixels three times and rebuilding a 64-byte shuffle index from a long literal on every call. On wide rows this costs extra memory traffic and instructions for no benefit. I want each block of pixels loaded once per row position and every channel's offsets produced from that single load. The results must stay exactly the same for one- and three-byte pixels, including partial blocks at the row's end.

Right now `Offsets<N>` loops over channels on the outside and over x in steps of 16 on the inside. Each step calls `Values<N>`, which does its own masked load. For N == 1 that is a 128-bit masked byte load using `Lanes`. For N == 3 it is a 512-bit masked load of 3 × min(count, 16) bytes, followed by a byte permute whose index comes from a long `_mm512_set_epi8` literal plus c. So a three-channel row reads its source bytes three times, once per pass. Then it shifts the channel value left by 4, adds `channel.above`, adds 8 − `nBaseLow`, shifts left by 5, and stores into `channel.offsets`.

I want to swap the loops. x goes on the outside, the pixel block is loaded once into a register, and the channels run on the inside. That splits the current helper into two pieces. One does the masked load for N-byte pixels, with mask (1ull << (N × min(count, 16))) − 1. The other extracts channel c from the loaded register. For N == 1 the extract is just a widen of the low 128 bits. For N == 3 it is the same permute as today. The arithmetic and the stores per channel stay as they are, so results should not change. With the swap, `channels[c]`, its `above` and `offsets` pointers, and `nBaseLow` are looked up per block instead of hoisted. An unroll hint on the short channel loop should let the compiler keep them in registers anyway.

For the shuffle index I'd rather not keep the 64-argument `_mm512_set_epi8`, since it is hard to read and easy to get wrong. A constexpr 64-byte table is better: entry i is 3i for the first sixteen entries and zero after that. It is loaded with `_mm512_loadu_si512` and then c is added. After adding c, the highest index is 45 + 2 = 47, which stays inside the 64-byte source. The upper 48 entries become c, and that is harmless because only the low 128 bits of the permute are widened. I need `<array>` for the table. I could have computed the index arithmetically in-register, but a plain table is clearer and costs one load per block.

Now the tail. For N == 1 the new mask is (1ull << min(count, 16)) − 1. That covers the same bytes as `Lanes` did, and the load is now 512-bit, but the lanes past the count are zeroed just the same. For N == 3 the mask reaches at most 48 bits, so the shift never gets to 64. Zeroed tail bytes yield channel value 0, the same as before. The stores still write full 16-lane vectors past nWidth, as they already do, so buffer padding needs are unchanged.

After this, `Lanes` may have no remaining users. I need to check the rest of the file. If it is unused it should go, so it doesn't trigger an unused-function warning. The reorder also assumes that one channel's `offsets` do not alias another channel's `above` or the source row, since stores now interleave between channels. I believe they are separate buffers, but the callers still need a look to confirm that.

A test should compare `Offsets<1>` and `Offsets<3>` against a scalar reference. It should use widths that are multiples of 16, widths that are not (like 1, 15, 17, 33), and different `nBaseLow` and `above` contents for each channel. That way any mix-up between channels or any tail error shows up as a mismatch in specific lanes.